The command-run tests can only check a break at the first iteration, and none of them start from joints that the animation does not follow. I want tests that break at a later iteration, and tests that start from poorly fitting joints, each compared with the same run reproduced step by step from the parsed storage node.

Today the shared test scene helper builds the j0→j1→j2 chain inline inside buildSkinnedColumn. The parsing of the "store" node through parseStorageNode sits in a private parse function in the scene-sampling tests. So the command-run tests cannot add a second chain, and they cannot reproduce a run from the storage node. I am moving both into the shared helper header. createAnimatedChain takes a name prefix and a pace that scales t, and buildSkinnedColumn calls it with "j" and 1.0, so the original motion stays exactly as before. parseStorage keeps the original behaviour: it parses "-sn store body" with Vantrel::newSyntax() and discards the captured stdout. Because it fills a DecompositionState, the header now has to include the decomposition state header.

The sampling tests switch to the shared function. The new tests first find an iteration k whose improvement lies below every earlier one. They set the threshold between the two values and expect the break line after "Iteration k+1". They also expect iterationDone to be k+1 and the error to equal the reference errorHistory[k].